The source tree has no single formatting style. Some files keep one-line function bodies and others do not. Some use an 80-column wrap and others run to about 120. Constructor initialiser lists are packed in some places and split in others. Trailing comments are padded by hand, and tables are aligned unevenly. Every edit therefore brings whitespace noise into reviews and arguments about layout. The whole tree should follow one consistent, tool-enforced layout, so that later changes show only real differences. Behaviour must not change at all: this is a layout-only cleanup.

Today the layout of this toolbar file depends on who last touched each part. `heightForWidth` and `minimumSizeHint` have their bodies on the same line as the signature, while `sizeHint` just below is written out in full. The constructor packs three initialisers on one line and puts `m_fontColor` on the next. `setEditor` wraps its first two `connect` calls early, as if the limit were 80 columns, while other lines in the same file already run well past that. The colour table and `documentIcons` are wrapped by hand in rows of four, with no column alignment. The other files show the same mix: hand-aligned trailing comments with several spaces before `//`, one-line helpers such as `printerHere` and `sectionName`, and initialiser lists packed differently.

The cause is simply that nothing enforces a format. I want one formatter configuration applied mechanically to the whole tree, not a manual tidy-up of the worst spots. A manual pass drifts again with the next edit. Patching just this file would still leave reviewers with style noise everywhere else. The settings I settle on follow from what the code mostly does already. The limit is about 120 columns. Function bodies always go on their own lines. Each constructor initialiser goes on its own line after the base class. Trailing comments get a single space before `//`. Bin-packed arguments fill the line before wrapping.

This is purely whitespace, so the one thing to watch is that no token changes. In the colour table the formatter aligns the four entries in each row into columns, which makes the umlaut names `Grün`, `Blaugrün` and `Türkis` worth a second look. Alignment is computed in bytes or code points, and the visual result may be off by a column. That is cosmetic and still deterministic, so I accept it rather than hand-tweak it. The town table in the test data comes out one entry per line instead of two per row. That is a lot of churn in one place, but it is what the formatter chooses, and overriding it locally would defeat the point. The `arrange` call with its nested conditional gets rewrapped, and I check that the parentheses around both ternaries stay exactly as they were.

Lambda bodies passed to `connect` are now indented from the statement rather than from the opening parenthesis. That reads better and shows only whitespace differences. The long `saveFileName` call and the `documentIconSelection` call in the detail window are re-broken at new points with the same arguments in the same order.

Beyond this file, every source and test file in the project should go through the same pass in the same change. Mixing formats across files is exactly the problem being fixed. The configuration file itself has to be committed so that editors and any CI check pick it up. It is also worth recording this reformatting revision so that blame tools can skip it. Any existing hand alignment that someone cared about is lost, and I accept that.

For verification, the property to pin down is that the build output does not change. All existing tests, including the document-icon tests whose data rows are rewrapped here, should compile and pass unmodified. Running the formatter a second time over the tree should produce no changes, which shows the result is stable. Running it in check mode in CI would keep the tree from drifting again.